The data selection dialog's path check has grown into one long function that branches on the processing type (SyoriType) and on the place kind. I want to break it into smaller parts without changing what it decides, but the existing tests only cover its rules one type at a time. Before any restructuring, one test should fix the whole rule table: which verdict each type gives on a free dataset and on an empty slot, how client/server and shared-server places behave, and when a message is shown. Then a later change that alters a verdict fails loudly.

CheckPath on TDataSentakuBox returns a TPathCheck (Usable, Refused, NoDatabase). What it returns depends on the processing type the dialog was opened with and on platform::AppSettings().PlaceKind. The selection types (0, 1, 3) must open an existing dataset. The slot types (2, 4) look for a free dataset or a slot with no database. Any other type, such as 5, is accepted locally, but in client/server mode it refuses. I plan to split CheckPath into a selection part and a slot part, CheckSelectionPath and CheckSlotPath. Before moving code around, I want one table test that pins the current verdicts, so the split cannot change them without a test failing.

The test uses one dataset in slot 1 and one empty slot in slot 2. Each row gives the type, the place kind, the slot, the expected verdict and how many message texts the check adds. The message count matters as much as the verdict. Type 0 or 3 on the empty slot refuses and shows one message. Type 5 under server refuses without any message, because it is turned away before the folder is looked at. Type 3 on a shared server also refuses, with one message. Type 4 on the empty slot gives NoDatabase without a message, and type 2 accepts the free dataset.

The dialog is always opened with the local place kind, and the row's place kind is set only afterwards. Opening under server mode probably sets up other things the test does not care about, so opening local keeps each row about CheckPath alone. I count messages as the difference in Texts() around the single call, so earlier rows do not leak into later ones. SCOPED_TRACE names the type, the place kind and the slot for each row. At the end the test puts the place kind back to local so later tests start clean. The server's own file checks belong to the server tests, not this one.